When the start menu's settings file cannot be written, the launcher only logs a bare error, and the player is never told. The player should see a notice naming the file and the reason, and the log line should carry the reason too. Otherwise settings changes vanish without a word.

Right now saveLauncherSettings calls saveSettings and returns true on success. On failure it logs "could not save" with settingsPath() and nothing else, so the log does not say why. On screen nothing happens, and the player goes on believing the choice was kept. Other save paths, such as the autosaves, are getting a shared notice through uiTellAutosave with a SaveRoad. The settings file should go through the same path on SaveRoad::Settings. That way a folder that stays unwritable prompts once and does not prompt on every save, and a later success clears the told flag again.

I read errno through strerror right after saveSettings fails, before any other call can overwrite it, and I copy it into a std::string. The log line and the notice both use that copy. The notice names "zuveride.cfg" instead of the full path, so it stays short on screen. On success I still report ok=true, so the road resets. A test should check that a directory or a pipe at the settings path makes saveSettings fail with a meaningful errno, and that a repeated failure on the road prompts only once.